Encoding to a target size is slow and can return settings that do not match the movie. Now that each quality step changes the size by a similar factor, the search still halves the range blindly and spends many full encodes per round. When the busiest-second rounds end after a second has been lowered, the stored per-frame qualities describe cuts the returned movie was never encoded with. A later round can also replace a good result with one over the target. I want the search to land just under the target in fewer encodes, with settings that match the movie returned.

Today each round of EncodeToSize sets lo to the last best_level and hi to the clamped quality setting, and encodes at hi. If that is over the target, it encodes at lo. If lo is also over, it records it as result->smallest, makes it best, and stops. Otherwise it bisects for up to 14 steps while the size is under kGoodEnough (0.98) of the target and the range is wider than 0.01. Every step is a whole encode, and each round that is over the target at the top costs two fixed end encodes plus the bisection. At the end, frame_quality is built from best_level and the current cut. But the busiest-second step may have lowered cut after best was encoded. If the loop then ends on the round count, the settings describe a movie that was never made.

The block coder is moving to a log-scale error bound with a rate–distortion multiplier, so each quality level changes the size by a similar factor. With that, log size is close to linear in level, and bisection wastes that. I will use false position on log size between a level under the target and one over it. I aim at kAim = 0.98 of the target and accept anything from kGoodEnough, now 0.96, up to the target, so a near hit stops at once. I keep the top-quality encode first: at 100 it makes no lossy choices and is the quickest, and the target may lie above it. I drop the separate encode at the floor, because it usually tells us little.

The first guess assumes the size halves every kLevelsPerHalving levels. It is clamped to [floor, max(floor, top - 1)] so it never repeats the top encode. Once a trial fits, the next guess interpolates, but the fraction is clamped to 0.05..0.95 so each trial strictly narrows the bracket. Without that, false position can creep along one end. While every trial is still over, I step down by the secant of the last two trials. That step is bounded below by the halving rule plus one level and above by three times it, so a flat or noisy secant neither stalls nor overshoots wildly. If the slope is not positive, I take the three-times step. The last step goes straight to the floor, so the search always learns whether the floor fits. There are kSteps trials after the top one.

For edge cases: if the floor itself is over the target, the loop must stop. In round 0 that trial becomes best and result->smallest, as before. In a later round the earlier fitting result stands. The old code would overwrite it there, and that is wrong. If floor equals top, the guess is the floor and the slope is never computed, so there is no division by zero. After the search, if smallest was set or nothing fit this round, there is nothing to gain from lowering seconds, so the rounds end.

To fix the mismatch, I keep best_cut next to best and update it wherever best changes, including the top-quality hit. The final FrameQualities then uses best_cut. I also hoist top out of the loop since it does not change between rounds. I still need to check that FrameQualities and the busiest-second lowering read cut the way I expect.

Tests should pin down several things. A target between the floor and top sizes ends with result->reached and a size at most the target. The returned frame_quality reproduces the returned movie byte for byte, even when the rounds run out after a second was lowered. A target below the floor size reports smallest without a later round clobbering it. A target above the top size takes the top level in one encode. A count of encodes per round would also show the cost going down.